The prompt interface and its message-box constants now live in a separate prompts area, no longer under the general ui namespace. The wizard thrower header still names the prompt as part of ui, so it refers to the wrong namespace. It should follow the move so the error-reporting code keeps building against the relocated prompt.

This header forward-declares class prompt inside platform::ui. The default_wizard_thrower constructor takes a platform::ui::prompt& and stores it in prompt_. With prompt moved into platform::prompts, that forward declaration would create a separate, incomplete ui::prompt type. The implementation file would then fail to call message_box through it. So the forward declaration, the constructor parameter and the member all need to name platform::prompts::prompt. I'm keeping the forward declaration rather than including the prompts header, so the header stays light.

Not everything moves. The throw of platform::ui::command_aborted in the .cpp stays under ui. Only the prompt type and the MB_* flags go to prompts. The .cpp include of message_box and the MB_ICONEXCLAMATION uses switch over. Test doubles that take a prompt, like test_importer, switch too. Other callers that construct default_wizard_thrower probably pass a prompt that already has the new type, but that needs a check. A test should confirm that each failure path still shows the message box with the exclamation icon and then throws the same exception as before.